With the real-windows presenter on X11, translucent windows only look right over the program's own windows. Today each window's pixels are composed over our desktop background, and anything fully transparent is cut out of the window's shape. Where a compositing manager runs, a layered window should blend over whatever really lies beneath it on the screen. Clicks should still fall through where the window shows nothing.

Today the presenter copies rectangles of the composed desktop image into each real window through ShowParts. ShowParts always clips against TDesktop::Instance().Bounds(), so the image it takes must be the whole desktop. SetWindowShape always combines into ShapeBounding, so a window's shape both hides pixels and routes input. With a compositing manager I want each real window to carry its own pixels, premultiplied with alpha, for only its own rectangle. The bounding shape must then stay whole so the manager can blend the translucent parts. Only the input shape should be cut. I am adding a default-false inputOnly flag that picks ShapeInput, and an optional imageAt rectangle for ShowParts that says where the image sits on screen, with null still meaning the desktop. Existing callers are unchanged.

The presenter needs a compositor watch, plus a hint so the manager never stays out of the way. Real windows must be remade when they gain or lose an alpha channel. The test should check that a window's own pixels blended over the background equal our compositor's result, within one per channel for rounding. It should cover colour-key, constant alpha, region and per-pixel alpha windows. It should also check that the alpha matches coverage and that a partial request gives the matching slice.